The main window's library page is an empty placeholder. It holds only a bare splitter, so the library tree and the recordings list never appear. Because of that, adding a playlist from the status bar just reports that the feature is not available. Quitting while a song is being written also leaves that song's library record and its list entry behind, since nothing is there to remove them. The library page should show the tree beside the list, with the two kept in step. Adding, deleting and dropping songs onto playlists should work from the main window. Quitting mid-recording should discard the unfinished song from the library.

Right now BuildContent makes m_libraryPage a plain QWidget named "libraryPage". Its QHBoxLayout holds an empty horizontal QSplitter, and nothing is ever put into it. As a result, AddPlayList falls through to NotAvailable. DeleteSongInProgress only logs "no recordings list", because the song's record, covers and list item belong to the recordings list, and that list does not exist. The header comment on LibraryPage() still says the tree and list "are placed into it", which was the old intent.

I want that page to be a real widget of its own. It should own the CTreeLib and the CShowListWidget and do the wiring between them: the chosen list is shown, counts follow the songs, and playlists are created, renamed and deleted in both panes. I could build the tree and list directly inside CMainUI and connect them there. But the main window is already large, and the coupling between tree and list is library logic, not window logic. So I'll put it in a CLibraryPage constructed with m_config, because it needs Delete_Type and the folders. The main window then keeps only thin forwarding slots. The member and the accessor become CLibraryPage*, so callers and tests can reach TreeLib() and ShowList(). That also means swapping the QHBoxLayout and QSplitter includes for QBoxLayout and the library headers.

In Wire I connect the tree's deleteActionTrigger, DragItemToList, PlayListRequested and AddListToiTunesRequested signals to new CMainUI slots. I do the same for the list's PlayMusicRequested and AddToiTunesRequested. Both panes need to know whether recording is under way, so the page gets a record-state source: a lambda that asks m_toolBar->GetRecordState(). This is simpler than pushing every state change into the panes. AddPlayList, DeleteMusicList and DeleteMusic forward to the page or the list. DragItemToList forwards too, and when at least one song was found it enables the toolbar's play button, since the list now has something to play. Playback and iTunes export are still unbuilt. PlayMusic, StartPlayAllList and AddAllMusicToiTunes therefore stay as NotAvailable stubs, so the signals have somewhere to land without my pretending they work.

DeleteSongInProgress can now call the list's DiscardNewRecord. That removes the file, the library record and the row together, which was the original intent of that slot. One edge case is the order of construction. The tree and list read the library database when they are built, so the database must be open before CMainUI is constructed. I'll note that on the accessor, and the test fixture will have to open a database first. Closing is the reverse case: the recordings list probably closes the library when it is destroyed. That is worth asserting in TearDown rather than assuming.

Also on the close path, I need to check that DiscardNewRecord copes with there being no new record at all. DeleteSongInProgress is only meant to run while a song is being written, but a defensive no-op inside the list would be better than a crash.

Tests should pin several things down. A fresh window shows list 1 in both tree and list, and the tree has its fixed rows. Clicking the media button and then Add Playlist appends a row named "PlayList 2". That new list becomes current in both panes and shows up in the list's playlist menu. Pressing Backspace in the tree deletes an empty playlist without asking. For the recording case, I create a record for a temporary file, move the toolbar into song-in-progress, and quit. After that the file should be gone, NewRecordRow should be null, and looking up its music id should no longer succeed the way it did.